The fake-platform tests make each case set up the fake's results and failures and check for leaks by hand. That repetition makes it awkward to cover many failure combinations. Tests should be able to describe a run's failures as data in a table, and every case should check that nothing leaked.

Right now this test helper header only declares RunCaptured, which runs the program and returns what it printed, plus the FakePlatformTest fixture whose SetUp probably resets the fake. Every test that wants an open or close failure, a failed allocation, or specific results at given positions has to poke the fake platform itself. Each one then has to verify on its own that handles were closed and memory freed. I want a plain aggregate, Script, that holds the results keyed by position, an open failure code, a close failure code and a set of allocation indices that should fail. RunScripted resets the fake, applies a Script, runs the program on the arguments and returns only the output after the banner. Keeping the data in a struct rather than in more fixture methods lets parameterized or table-driven tests build cases inline.

The header now needs map, set and fake_platform.h for FakeResult and DWORD. I'm also declaring ExpectEverythingReleased so each case can make the shared leak assertion. The definitions go in the matching source file. Zero means "no failure" for openFailure and closeFailure, so that convention must match the fake. Tests should pin down that stripping the banner is stable, and that a scripted failure still leaves everything released.